The row builder in the transfer search is hard to follow: the fields of each position are copied by hand in several places, and the last position (the end) never sets count and direction, so nothing in the code says they stay 0. Three routing situations also have no tests: starting from a station whose neighbour has a lower id, a two-transfer route whose last line ends at a neighbour of the end station, and a line that stops twice at the stop where the transfer happens. I want the builder clear and these behaviours pinned by cases.

Today the row filler copies station, another, line, count and direction into `row` position by position. The first leg is written when step >= 1, then the searched start, then the end. For step 0 the end is `e` itself. For step 2 an extra position is written from `e` with its leg line, count and direction, and the end comes from `endPosition(e.legStation, e.legAnother)` on `e.legLine`. Otherwise it comes from `endPosition(e.station, e.another)` on `e.line`. The end never sets count or direction, so it relies on them already being 0. I'll replace the repeated field writes with a small `put` lambda that advances `p` and defaults count and direction to 0. That makes the end's zeros explicit, and the one-transfer and two-transfer end differ only in which fields they read from `e`. This is a cleanup, not a change in results, so the expected strings must not move.

The edge cases are what justify the new table entries. A neighbour whose id is lower than the searched station (S3 reached through `walk(3, 1)`) should still show up as station 1 with another 3. For a two-transfer route, `endPosition` has to use the leg `e` was reached from, so the end is 6 with another 5, on line 3. For a line that records stop 2 twice (orders 5 and 2), the expected output has count 4 on the first leg, which I read as the line being ridden only to its first record there.

The tests should pin the full JSON for each case: times, allCount, and every position's station, another, line, count and direction.